Today the log target is handed an open file that it never owns or closes. Whoever deletes the log must remember to close and delete that file separately, and the tests do exactly that by hand. The log should own its file and close it when the log itself is deleted, so cleanup is a single delete.

Right now wxMyLog stores a raw wxFFile pointer that "stays open until the process ends", and GetFile hands that pointer out. Nothing in the class ever closes or deletes it. So the test fixture's Uninstall has to call GetFile()->Close(), delete the file, and then delete the log, in that order. That is easy to get wrong, and every owner has to repeat it. The fix is to make the member a std::unique_ptr<wxFFile>, which needs the memory header. Then the log's destructor frees the file, and wxFFile's own destructor closes it. GetFile keeps its signature and returns get(), so callers that only read the pointer are unaffected. The constructor comment should state that it takes ownership, and that a null file means the log writes to standard error.

I'd rather not write a hand-rolled destructor, because unique_ptr also keeps accidental copies from compiling. The catch is that anyone who still deletes GetFile() will now double-free. Uninstall therefore shrinks to a plain delete of m_log, and Open probably needs a check that it passes a freshly allocated file without keeping its own copy. Deleting the active target is not my concern: the toolkit deletes it only as the process ends. A test should install the log with a file, uninstall it, and then confirm the file's contents were flushed and can be read.